The wall benchmark finds the shareware VSWAP.WL1 through its own private path logic: the TESSARAND_GAME_DATA environment variable, or else a fixed path relative to the source tree. Other test code may locate game data differently. I want one shared way to find the test game-data directory, so a single setting or layout change applies everywhere.

The benchmark's `sharewareWalls()` calls a local `vswapPath()`. If `TESSARAND_GAME_DATA` is set and non-empty, that function returns that directory joined with VSWAP.WL1. Otherwise it walks from `TESSARAND_SOURCE_DIR` up into `shared/data/wl1`. This is the kind of lookup that probably also exists in the test sources, so the two can drift apart. I'll call the shared `testdata::gameDataDir()` helper and append "VSWAP.WL1" here. Then the local function goes, and so do the `<cstdlib>` include and the `fs` alias, which only it used.

I still need to check that `testdata::gameDataDir()` keeps the same rules: the environment variable wins when set and non-empty, and the source-relative wl1 directory is the fallback. I also need to check that its header is included here and the benchmark target links the code that provides it. The test to run is the benchmark loading the walls under both conditions, with the variable set and with it unset.